When a report is closed in part mode, the key job moves the part file into its dated folder and only afterwards records the new location as the current report. If the program stops between the move and the save, the saved path names a part file that no longer exists. When the printer repeats command 5 after the restart, the report may not be found, or may even be overwritten. Whatever step the program stops at, the report must afterwards be found, keyed and kept at its dated location. An empty or missing part file must never replace a stored report.

Today MovePartFileIntoPlace first checks SameFile(partFile, target). If the two differ, it deletes the target, renames the part file onto it and flushes the folder. Only then does it take SettingsLock, set fCurrentReportFile to the target and call WriteParams. That order leaves a window. A crash after the rename but before the write leaves the saved path pointing at the vanished part file while the report sits at the target. When command 5 repeats, the job would run the move again: it would delete the target, which is the report itself, and then fail to rename a part file that is not there. The report is lost.

I want the saved path and the report to always agree as seen from the next start, so I'll save the target first and move afterwards. A crash can then leave the saved path naming the target while the report is still the part file, or while an older copy still sits at the target, or after that copy has been deleted. A startup step, FinishInterruptedPartFileMove, completes the move. It acts only when fReportSendMode is set, the current disk dir and report file are non-empty, and the saved path lies below the disk dir with a '/' after it, meaning a dated folder. It derives the part file as diskDir plus the saved path's file name. It does nothing if that part file does not exist or is the same file as the saved path. Otherwise it deletes the saved target, renames the part file onto it and flushes. I keep it under SettingsLock so it reads a consistent pair. It still has to be called from the restart path before commands are handled, and I need to check where that belongs.

The alternative of checking after the fact which file exists is what the move does on its own anyway. But it needs a hard rule: a missing or empty part file must never replace a report at the target. So in the move, if the part file's size is at most zero and the target is non-empty, I delete any leftover part file, save the target and return. FileSizeByName presumably reports a missing file as non-positive, which I should confirm. The new include is probably where it or FileExistsCI comes from. The startup step applies the same rule for an empty part file. The SameFile branch also saves the target now, which makes a repeat harmless.

If the delete or rename throws after the target was saved, the report is still the part file, so I restore the saved path to partFile and rethrow. That restore is wrapped in its own try so that a second failure does not mask the first.

Tests should simulate a crash at each step. The steps are: before anything, with and without an older copy at the target; path saved; path saved with the older copy deleted; and fully moved. After Restart and a repeated close, command 5 must return the report's SHA-1. The target must hold the text, the part file must be gone, and the stored current report must be the target. A second test closes with a zero-length part file against an existing target report and checks that the report is untouched.